The block-cache test suite has grown into a catalogue of incidental behaviour. It asserts how many distinct buffers the read callback receives, that a callback re-entering its cache is refused, that a destroyed handle is nulled, and what happens to dirty blocks without a writer on eviction, flush and destroy. That makes the suite heavy and brittle for anyone reworking the cache's internals. I want a leaner suite that still covers LRU order, write-back, pass-through, failed reads and stores, bad arguments and the randomized model, without fixing buffer strategy or other internal choices.

Today the `Store` fixture does more than act as a backing store. Its read callback records every buffer pointer in `readBuffers` and can call back into a cache through `reenter`, saving the result in `reenterResult`. Several tests lean on this. The pass-through test expects exactly two distinct read buffers, the caller's and one scratch block. The random-traffic test expects `readBuffers.size()` to equal the capacity. `BadArgumentsAreReported` checks that a nested `kdms_CacheRead` from inside the callback returns -1. These assertions describe how the cache allocates and guards itself, not what it promises callers, so a reworked buffer scheme would break them even if every block's contents stayed correct.

The same applies to the other incidental checks. `LeastRecentlyUsedEviction` asserts the handle is null after `kdms_CacheDestroy`. `BadArgumentsAreReported` also probes a negative `KDMS_TAG_CAPACITY`, a null data pointer to `kdms_CacheFetch`, and `kdms_CacheDestroy(nullptr, nullptr)`. `FailedStoresKeepOrDropDataAsDocumented` walks a read-only cache through flush, eviction and destroy at capacities 0 and 1, including the exact "No write function for dirty block" wording and the report handed back from destroy. I am dropping all of these and the fixture fields that only they used. The failing-read and failing-write sets stay, because the tests I keep still use them.

I am not simply loosening each assertion, because that would leave the callback carrying the same plumbing for checks that no longer say anything. Instead I am folding the failure and argument checks into one `FailuresAndBadArgumentsAreReported` test. It keeps four things. An unknown tag makes `kdms_CacheCreate` return null. The indices -1, 3 and `INT32_MIN` are reported as out of range for both reads and writes on a cache created with `INT32_MAX` capacity. A failed store keeps its dirty block. That last case used to go through eviction on a one-block cache. Now it goes through flush directly: `kdms_CacheFlush` returns -1 while block 0 is in `failWrite`, then returns 0 once the set is cleared, and the store ends up holding the '0' bytes. Finally, a pass-through cache with no write callback refuses `writeFilled` with -1.

There are edge cases in that merged test. The second cache is built on the same `Store` after the first is destroyed. That is fine, because the first cache has already flushed its block and the second only attempts a write that must be refused. The write callback's `failWrite` is cleared before destroy, so destroy has nothing left to fail on.

The `take` helper existed partly for the destroy-time report that is going away. Its only other caller is `readOwn`, so I am inlining the "message <- cause message" formatting there and documenting what `readOwn` returns. `filled` and `bytes` become `const auto` lambdas, which matches the lambda style used for the shift node's copy and release helpers elsewhere. The comments that mentioned buffers or the single scratch block need trimming so they describe only what is still asserted.

What must stay pinned down is the contract. That means LRU eviction order through the store's event log, dirty blocks stored once on eviction, flush and destroy, and the pass-through ordering and final contents. It also means failed reads leave no block behind, and the reported messages and causes for out-of-range indices. For the random test, that means contents served, the callback read count compared with `stats.reads`, and the final store matching the model.